When a sort is killed mid-run, the next sort that writes runs clears the leftover run files from the private folder. A run file is recognised only as digits followed by ".TMP". The private folder is the tables' folder unless one is set, so a user's own file such as "1234.TMP" in that folder gets deleted. Cleanup should only ever remove files the sort itself created.

Today IsRunFileName accepts any name whose part before the first dot is all digits and whose extension is ".TMP", compared case-blind. The run files come from UniqueTempFileName, which builds a name from the first five digits of the thread id, a counter and the extension. That pattern is too generic to tell our files from a user's. Checking the digit count or range would not help, because a user could pick the same shape. The robust fix is to give run files a prefix of their own. I will define it once, as kSortRunFilePrefix in data_sort.h, pass it to UniqueTempFileName through a new optional prefix argument that defaults to empty, and have IsRunFileName require it. Other callers keep their current names.

In IsRunFileName I compare the prefix case-blind, the same as the ".TMP" check. The name must be longer than the prefix. The dot must come after the prefix, so that at least one digit sits between them. Only the characters from the end of the prefix to the dot are checked to be digits. Run files written before this change have no prefix, so they are no longer cleaned up. That is the price of never touching unprefixed names. The tests that probe temp names must pass the prefix too. The killed-sort test should place a user's "1234.TMP" next to a live prefixed run file and expect both to survive, comparing the names after sorting them.